The test that cuts a results commit short at each of its steps takes far too long when the suite runs under the sanitizers. It saves an earlier set of 40 receivers (about 240 files), then replays a 20-receiver commit cut at each point, and every file operation is slowed down. I want this test to fit the sanitizer runs without losing what it checks. The cut at every kind of step should still be exercised, and the sets should be smaller there. Ordinary builds should keep today's sizes.

Right now the test saves an earlier set with 40 receivers and asserts it holds more than 200 files. It then builds a room of 20 receivers and 252 rays, runs it to the end, and records every step of a whole commit. For each chosen cut it puts the earlier folder back, replays the commit cut at that step, and checks the folder. NextRunCommitsWhole builds a further room, again 20 receivers and 252 rays, to show that the next run cleans up and saves its set whole. So every cut costs a restore of around 240 files plus a run and a partial commit of about 120 files. Each run writes about six files per receiver. Under the sanitizers that adds up badly.

The cost grows with file count, so I reduce the receiver counts under the sanitizers and keep the steps the same. The other test that gets slow, in another file, cuts only at every third step instead, but I prefer shrinking the sets here. The cuts this test names (before the first step, in the middle of the renames, among the removals, the record's, the last) are the point of it. The set stays well-formed with fewer receivers. The ray count of 252 stays as it is.

I add one pair of constants, kEarlierReceivers and kNewReceivers, of 16 and 8 under kSanitized and 40 and 20 otherwise. They sit before NextRunCommitsWhole so that function, the whole-commit build and the cut replays all use the same value. I include Sanitized.h here for kSanitized, as the other test file does. The new set must stay smaller than the earlier one: otherwise "the earlier files the new set has no file for" would be empty, and the removal step the test cuts in would not happen. With 8 against 16 that still holds.

The size assertion can't stay at 200, because 16 receivers give about 96 files. I tie it to the receiver count as more than 5 × kEarlierReceivers, which matches the "about six files each" estimate with some slack. It gives 200 for 40, as before. The comments on the test and on NextRunCommitsWhole need the smaller counts mentioned, and the refilled comment block stays readable.

What the test pins down doesn't change. Every cut leaves either a whole set with its record or no record at all. The new record never stands next to an earlier file. The next run leaves exactly its own set. The middle of the renames and the removals still have several steps to cut into even at 8 receivers, so the cuts chosen by position should probably still land where their names say. That is worth a look when I run it under the sanitizers.